Two camera problems need fixing. First, a rotate drag can carry the view all the way to straight up or down. There the heading is lost, and the next step swings the view half round. Second, the eye can get stuck near its target. A zoom out from very close, or from right on the target, barely moves or does not move at all. A long zoom-in drag can push the eye through the target. The wheel zoom and the drag zoom should also behave the same near the target. The eye should never be trapped, and orbiting should keep its heading.

Orbit clamps the new elevation to the range -90 to 90. A long drag therefore leaves the eye exactly above or below the centre. At that point the azimuth from GetAzimuth has no meaning, so the next step can flip the view. I will clamp to plus or minus 89.9 instead. That is close enough to look straight down, while the direction vector still carries a heading. Orbit serves both rotate modes, so the eye orbiting the target and the target turning about the eye both gain this from one change.

Zoom is written twice. DragZoom has a copy and the wheel handler in the GL pane has another, each with its own kZoomMargin. Both scale the eye-to-target vector by the factor. That causes three failures. When the eye sits on the target the vector is zero, and no factor moves it. When the eye is a hair away, rounding to four decimals can erase each small step. On the drag path, the factor 1 + (dx+dy)*0.01 goes negative on a long pull, so the eye crosses to the other side of the target. I will not patch both copies. I will move the logic into a single ZoomCamera in this file, declared in the camera drag header so the pane and the tests can call it. It takes the camera, the factor and the near-plane distance, and returns whether it moved the eye. The pane then drops its own constant and redraws only when the eye moved.

ZoomCamera computes the wanted distance, distance times factor. It keeps the existing near-plane rule: refuse a step that would cross the near plane plus the margin from outside, but let every step through once the eye is already inside. It then raises the wanted distance to at least 0.1, which also fixes negative factors. A step in that would come out within half a rounding step of the current distance returns false, so the view does not redraw for nothing. The eye is placed along the unit direction at the wanted distance, not by scaling the old vector. When the distance is zero, the direction is (0,0,-1), the way a fresh perspective pane looks. The function finishes with RoundCoordinates, as the wheel path already did.

Some edge cases need checking. A zoom in from 0.1 by any factor clamps back to 0.1, so it returns false. A zoom out from 0.0003 jumps to 0.1 and does not creep. With a near plane of 5 the limit is 6.2, so eyes within a few units of the target are past the margin rule and governed only by the new floor. The wheel factor becomes a double, which matches the drag path.

The tests should check that the orbit stop sits at -89.9, and that going over the pole and back returns to the same side, for both rotate modes. They should run ZoomCamera directly over cases in from 1, past the target, from the floor, out from a hair, from 0.1 and from on the target, checking both the return value and the eye. A long zoom-out drag from a trapped eye should grow by the factor on every step.